Large scenes are slow to draw and awkward to edit. In the orthographic views, objects only a few pixels across still have their whole outlines mapped and drawn. When a light is culled, its look-at point is still drawn, leaving a stray line into the view. Dragging to resize can push a scale component through zero, so the object vanishes or renders inside out. In the camera view, OpenGL calls are scattered across the object code. Tiny objects should draw as a cheap mark. Culled owners should hide their children. Resizing should stop at a small size. The camera preview should come from one plain description of the scene.

Today CPovObject::DrawWire culls an object, maps every outline point to pixels and hands them to the kind's line callback. It returns void, so a caller cannot tell whether anything was drawn. The cylinder light calls DrawWire and then always calls CPovObject::Draw for its children, the look-at point among them. When the light itself is culled or sits behind the camera, the child is still drawn, and the line to it leads out of the view. I will make DrawWire return false on each early exit: no device context, deleted, outside the view, empty point list, or a camera point that is not in front or not finite. It returns true once it has drawn. The owners can then skip their children, and the cylinder light's Draw uses the result that way.

The cost problem is in orthographic views of big scenes. Hundreds of thousands of outlines each map their full point list even when the whole object covers a couple of pixels. I will add a shortcut after the cull and empty checks, for non-camera views only. If the bounding box spans less than kSmallPixels (4) both across and up, it is drawn as a single pixel at the box centre when both spans are under one pixel. Otherwise it is drawn as the outline of its screen rectangle, which its own outline would fill anyway. It uses the same pen choice and the same selection frame as the full path, and the height uses the window height less 20 as MapPoint does. The camera view keeps the full projection, because there the bounding box is not the screen rectangle.

ResizeBy writes the rotated screen delta straight into Steps[kStepScale]. A drag past zero therefore gives a zero or negative component. I will clamp each component against its previous sign. A positive component stops at 0.01, a negative one at -0.01, and a component that was already zero takes the new value unchanged. Clamping against the old value, not against the absolute value of the new one, keeps a deliberately mirrored object mirrored.

For the camera view, GlApplyTransform issues glTranslate, glRotate and glScale, and ApplyMaterial recurses to the parent and sets GL material state directly. I want the model to describe the scene instead. GlTransform works out the same composition once as a column-major matrix. It is a translate by (-x, y, z), then rotations of r.Z about (0,0,-1), r.Y about (0,-1,0) and -r.X about (-1,0,0), then the scale. So the z and y sines are negated and the x sine is not. Computing it once matters because a big scene is described for every picture. SolidColour walks up the parents while UseOwnTexture is off, a loop in place of the recursion. The base DescribeSolid skips a deleted object and passes the parent transform on to its children. The shapes and probably the group kinds will override it, which still needs a look. DescribeLight returns false by default, and the lights fill a SolidLight. DrawSolidNow builds the preview, sets wireframe from the view and hands it to a SolidPainter. With that, the GL header leaves this file.

Elsewhere, the header changes the virtuals and declares kMaxGroupDepth, since the GL matrix stack holds 32 levels. Every override of ApplyMaterial has to move to DescribeSolid. The spot light and the other owners of child points need the same treatment as the cylinder light.

Tests should pin down several things. The scale clamp needs to hold at both signs and at zero. GlTransform should match a reference built by multiplying the individual translate, rotate and scale matrices for a few non-trivial angles and scales. DrawWire should return false for deleted and off-view objects. A culled cylinder light should not draw its look-at child. A sub-pixel object should yield one point, and a three-pixel one a five-point polyline. SolidColour should resolve through a chain of parents that do not use their own texture.